A menu popup, or anything else that takes a position, breaks when the caller passes a huge coordinate such as 1e300. Converting that to an integer is undefined. A point far off every screen should still work, and the popup command should simply succeed.

Right now position_arg reads x and y from the JSON as doubles. If the position is physical and the scale is positive, it divides both by scale. Then it casts them straight to int. When a value is beyond int's range, that cast is undefined behaviour, so a caller sending { x: 1e300, y: -1e300 } gets whatever the platform yields. I don't want to reject such input, because a point far off screen is still a meaningful place. I'd rather clamp each coordinate to a generous bound before the cast. A bound of one million is well past any real display and well inside int. Clamping after the scale division keeps the same bound for logical and physical input.

NaN probably still needs a look, since clamp passes it through. The command-coverage test should add a "popup far away" call with those extreme values and expect ok with a null result.